Unloading the piano roll module deletes the file vorhandle.fnt from the module's own folder if it is there. Nothing in the module creates that file, so a plain unload quietly destroys something on disk that other parts of an install may rely on. Unloading should leave the folder alone.

The module also picks a pair of logo bitmaps from the user-interface language whenever the logo window class registers. The editor never creates a logo window, so that choice does nothing. Only the language-independent window class should stay.

Today `ModuleUnload` runs `RemoveFontResourceFile(Folder())` between unregistering the window classes and releasing the class factories. That helper joins the folder with `kFontResourceFile`, checks that the result is a regular file, and removes it. So every unload of the module deletes that file if it exists. The module never writes the file, so deleting it on unmap is a side effect on shared disk state. My plan is to drop the call, the helper, and the filename constant rather than guard the call with some condition, because nothing in this module has a reason to touch that file.

The logo side is dead bookkeeping. `RegisterModuleClasses` registers `kLogoClass` as a global class. On success it calls `UserInterfaceLocaleIndex`, which asks `VorStr_GetLanguage` and returns 0 for "en" and -1 otherwise. It then feeds that index to `ChooseLogoBitmaps`, which stores 5 and 7 for index 0, 6 and 8 for index 1, and zeros for anything else, in `gLogoFirst` and `gLogoSecond`. `UnregisterModuleClasses` clears them again. Because the index is never 1, the 6/8 pair cannot be reached. The editor itself makes no logo window, so I see no reader in the module for what `LogoBitmaps` returns. I'm removing the globals, both functions, the locale helper and their header declarations. Load then no longer calls the language query at all.

I'm keeping the class itself, because it is registered with `CS_GLOBALCLASS`. That makes it something the module offers to the whole process, not just to itself, and other code may create windows of that class. Its window procedure, `LogoWindowProc`, only forwards to `DefWindowProc`, so I'll pass `DefWindowProc` directly. The 4 bytes of window data get a named header constant, because whoever creates these windows needs to know that size. The background uses `COLOR_WINDOW + 1` instead of a literal 5 with a comment. Both values stay as they are. Style, cursor, instance, class name and the track view class also stay as they are. The registration flags and the unregister logic keep their current behaviour.

Other code has to follow. Anything that calls `ChooseLogoBitmaps`, `LogoBitmaps` or `RemoveFontResourceFile`, including existing tests, needs to be found and removed or rewritten. I also need to check whether anything else in the module still uses `kFontResourceFile`. Whether this file still needs its filesystem include, and whether anything else here uses the language query, still needs a look once these uses are gone. The header's top comment should describe window classes and factories instead of logo bitmaps.

One edge case is a file that some other path expected the unload to clean up. I don't know of one, so I should search for other references to the filename before settling this. Another is a failed logo registration: `gLogoRegistered` stays false and unregistering skips the class, just as now, with no pair left to reset.

A test should place a file with the old font file's name in a temporary module folder, then run load and unload and confirm the file is still there. It should also check that both classes register and unregister cleanly. For the logo class, it should check `CS_GLOBALCLASS`, a window-data size equal to the new constant, and a `COLOR_WINDOW + 1` background. A window created from the class should behave like a default window.